When continuous track drawing is turned on, each segment should start where the last one ended. Escape then needs a way to finish the current run of tracks while keeping the track tool selected. A second Escape should drop the tool as it does now.

Today Form_KeyPress reacts to Escape by setting ctx.dessin.Outil to Outils::TexteAnnule, which leaves the current tool. With continuous tracks, a run of segments never ends on its own, because each placed segment moves the start point to its end and keeps the pending point. The mouse code gains a way to end a run: on a right click it calls souris.terminerSuite(). That method reports false unless PistesContinues is on, the tool is Piste and a point is pending. When it does act, it clears PointEnAttente and hides the rubber-band outlines.

I reuse that same method for Escape and only fall through to TexteAnnule when it returns false. Doing this avoids copying the conditions into the key handler. The outcome is a two-step Escape: the first ends the run and keeps the tool, the second drops it. When no run is active, Escape behaves as before. A test should check this two-step order. It should also check that with PistesContinues off, one Escape still drops the tool even while a point is pending.